Copying a Hash today duplicates every key along with its value. Render objects, records and spool-file pages are copies of a handful of shapes, so a label run stores a render object's keys once per label. Copies should share their keys, and only values should be copied.

Hash is a tsl::ordered_map with a StringHash. FindPlanVariable checks a cached position, n.hint, by reading h.data()[n.hint]. If that entry's key is not the name, it calls h.find and stores the iterator's distance from begin() as the new hint. The spool writer and reader also go through values_container() and nth(). All of this assumes the keys and values sit together as pairs in one container. Under the new layout, keys live in a HashKeyTable shared among copies and values in their own array, so that pair access goes away.

In this function I keep the same logic on the new accessors. The hint is still valid only when n.hint < h.size() and KeyAt(n.hint) equals the name. Otherwise the lookup goes through IndexOf, which returns HashKeyTable::npos when the key is missing, and that case returns nullptr. Positions stay insertion order, so the hints stay meaningful. Tests should cover a stale hint, a hint past size(), a key that is missing, and a key found after a miss that updates the hint.